Exporting with only a future date as --from (for example 2030-01-01) fails. A bare ISO date is not accepted as a time, and a --from later than the last recorded sample is rejected as "--to lies before --from". It should instead produce an empty export.

Right now parseTime tries its earlier parses, then QDateTime::fromString with Qt::ISODate, and gives up. A date-only string like 2030-01-01 apparently does not come back as a valid QDateTime there. I'll add one last fallback: QDate::fromString with Qt::ISODate, then startOfDay(), which takes midnight local time. Putting it last means any input that already parses keeps its meaning. In runExport, when --to is not given, `to` keeps its default, probably the last recorded sample, unless nothing is recorded. So a --from past the end leaves to < from and trips the "--to lies before --from" error. I'll widen the condition so that with no explicit --to, both !recorded and to < from clamp `to` to `from`. That gives an empty range. An explicit --to that lies before --from must still fail.

The existing "empty range" test row is the one to pin this down: it expects exit 0 and a header-only CSV. I'll rename it to say it uses a plain date. Because that row also expects stderr output, the child process's stderr has to stay clean of unrelated Qt noise. Giving it a private, owner-only XDG_RUNTIME_DIR probably helps. Comparing the exit code with QVERIFY2 and printing stderr will make failures readable.